The worker table can only hand the sound player to its workers. The mail fetcher, the DNSBL checker and address validation will need remote (network) access, and that access depends on the daemon's offline-file option. We want those workers to be able to reach a shared remote-access layer that is built once on the main thread and outlives the supervisor.

Today makeWorkerTable takes the options, which it ignores, and a SoundPlayer reference. Only the qg-sound entry uses the player, capturing it by reference for runNewMailSound. Every other slot still holds a placeholder that waits on its stop flag. If I added a RemoteAccess reference as a third parameter, the signature would grow with each new platform layer. I prefer a small WorkerServices struct that holds references to the player and the remote access. main builds it inline as {player, remoteAccess}, and its LinuxRemoteAccess is built from options.offlineFile.

makeWorkerTable takes the struct by const reference. The sound lambda therefore captures the player through an init-capture, &player = services.player, and not the struct itself. Because of that, the temporary struct built in main can go away once the table is built, while the player it refers to, which lives in main ahead of the supervisor, stays valid.

The header comment needs updating so it says the services must outlive the supervisor. A test should check that the sound worker still reaches the same player object, and that the table keeps working after the services struct has gone out of scope.